Size tests need the message's size, meaning its header lines, the blank line and the body, without the mailbox record's From line or its trailing newlines. Today only the full record size is tracked, so a Size rule would see a misleading number. That size should be kept as the message is built.

Right now `kRecordEndFixed` is a bare 3 that lumps together the blank line after the headers and the two newlines after the body. `end_message` adds it to `record_size`. A Size test needs `message_size`, and that count takes the blank line but not the final two newlines or the From line. So I have to split the constant. I'm naming the blank line `kRecordBlankLine` (1) and writing `kRecordEndFixed` as that plus 2. This leaves the record total as it is, and `end_message` can add just the blank line to `message_size`. I prefer this to writing a separate literal 1 in the builder, because then both counts come from one definition and cannot drift apart.

The header and body-chunk builders add the same amounts to both sizes. A test should check that, for one message, `record_size` minus `message_size` equals the From/date line plus the two final newlines. It should also check that a headerless, bodyless message has `message_size` of 1.